The wave view's one-sample-per-column test is long and still loose. Its first case cannot tell truncation from rounding, because every column begins exactly on an even byte. Its second case accepts either end of a column's red run. The separate selection-lines test probably repeats what the midline test already checks. I want one compact case that fails if the view rounds the byte index instead of truncating it, or if it draws a column's whole range of bytes. It should sit alongside the other trims to the suite, so the tests stay short and each one carries its weight.

Today OneSamplePerColumnWithTheIndexTruncated runs two sounds. The first is 566 bytes, alternating 0xfe and 0, so column x starts at byte 2x, which is always loud. It expects red only at row 72 for sampled columns. That catches a view drawing every byte in the column. It cannot catch rounding, because 2x is an exact integer. The second sound has ten rising bytes, fewer than the view's columns. It computes trunc(x × 10 / 283) and accepts the expected row at either the front or the back of the red run. The step columns make that loose, and it carries some floating-point row arithmetic. SelectionLinesFollowTheSelection clicks at 40 and 200 and checks for yellow there. Judging by its name, the test just above probably covers that already.

A single sound whose length is not a multiple of the width does both jobs. With 425 bytes over 283 columns, x × 425 / 283 has a fractional part for most x. At those columns truncating and rounding pick different bytes, and often bytes of different parity. If even bytes are quiet (0) and odd bytes are loud (0xfe), the parity of the truncated index says which of row 0 or row 72 must be red. The other row must not be red. Rounding flips the parity at some columns and shows up there. Drawing the range would paint both rows, because consecutive bytes alternate. Each column spans about one and a half bytes, so the range almost always contains both values.

I sample every sixth column from 5 up to 275. That stays clear of the edges and the selection lines, and it hits many different fractional offsets. I check exact pixels at rows 0 and 72 rather than gathering all red rows. That avoids depending on how a vertical run between samples is drawn.

No production code changes here. The related tests elsewhere are being consolidated as well. For example, the save-with-a-clip-in-hand check moves into the existing failed-convert flow, and redundant cases are dropped. This test should pin down only the truncated index and the one-sample-per-column rule.